When a call under the x86 emulator hits the block limit, the outcome cannot be told apart from one that stopped for another reason. Callers need to know that the guest was still running, not faulting or stuck on a missing import, so they can report it or retry with a larger budget.

Today call_outcome holds returned, popped, expected_popped, clobbered, stop_reason, missing_function and blocks. A run halted by block_limit shows up only as returned being false plus whatever text lands in stop_reason. Matching on that text is fragile, so I want a plain boolean, over_budget, in call_outcome. I also want a matching over_budget_ member in x86_emulator next to stop_reason_ and missing_function_, set where the limit trips and copied into the outcome the way those two are. It has to be reset at the start of each call, as blocks_ probably is, or a later call would inherit the flag. An over-budget call is never clean(), since returned stays false, so clean() does not change. Its comment is out of date, though. It should list everything clobbered is probably checked for: the direction flag, the x87 control word, status and register stack, and MXCSR. describe() likely deserves a look so it mentions the budget.

A test should run a tight loop with a small block_limit and check that over_budget is true, returned is false and blocks reaches the limit. A normal returning call should leave the flag false, including when it runs right after an over-budget one.